The test for clicking during the close-up fakes the click by writing HighlightTicks = 1005 into the state. It never checks that a real mouse click on the drawing area ends the close-up and reopens the cylinder dialog. The test should drive a real click so the user-facing behaviour is covered.

The test ClickDuringTheCloseUpEndsItAndReopensTheCylinderDialog ticks the form through the close-up and checks that ViewScale stays at 40 while HighlightDim is 102. It then sets ViewScale to 50. Next it writes 1005 into state.highlight.HighlightTicks by hand, with a comment saying that is what a mouse click does. The test only proves the tick logic reacts to that value. It does not prove the window's mouse handling sets it. If the click handler is missing or wired to the wrong widget, the test still passes.

I'll replace the hand-written value with QTest::mouseClick on form->Area(), using the left button at a point inside the area. That probably needs the area's press or release handler to do the ending itself, so that code still needs a look and may have to change. The test should also confirm that the click does not clear the highlight at once: HighlightDim stays 102 until the next Tick. After that Tick, the existing checks still expect HighlightDim to be 0 and ViewScale to go back to the saved 40.